The launch-failure test only covers one way the companion can fail to start: the program is missing entirely. It checks that some nonzero number is printed, never which one. Two other common situations go untested: a file named SabletBase.exe that is not executable, and a folder sitting where the program should be. I want each of these covered. The controller must fail fast, stay unlaunched and print the failure. On POSIX the printed code must be the real errno. The next Connect must still recover once the real companion is installed, so a bad install never wedges the plugin.

Today FailedLaunchIsReportedAndTheNextConnectTriesAgain builds a Sandbox with a companion data dir but no program. It writes a stale line into the command file and calls sendCommand("Connect") with stderr captured. It then checks four things. The call returns in under 500ms. The controller is neither launched nor in run mode, and has no valid stdout pipe. The command file is emptied. The message is "Failed to launch SabletBase.exe: " followed by digits, a newline and something other than "0". After that it calls installCompanion and checks that a second Connect launches and writes "AppRunMode". So only the absent-program path is exercised, and the code could be any nonzero number.

I want the same body to run over several things standing at the program's location. I'll use a small table of cases, each with a name, a function that places something at the program path, and the POSIX errno I expect. The cases are nothing placed (ENOENT), a shell script written without an execute bit (EACCES), and a directory with a child in it (EACCES). A loop with SCOPED_TRACE keeps failures attributable to a case. Separate TEST functions would duplicate the long assertion block, and a parameterized suite is heavier than a three-row table that lives only here. Each iteration gets its own Sandbox and CompanionController, so no state carries across cases. I build the path from sandbox.companionProgramDir() plus "/SabletBase.exe". That is probably where installCompanion copies the program, but I should confirm it.

On Windows there is no permission bit, and a plain file named .exe is started by name, so the "not executable" case is skipped there. The exact errno comparison also applies only when windowsPaths() is false, since Windows reports its own error numbers. The generic checks stay on every platform: digits, trailing newline, nonzero. I should still look at how the controller turns a failed spawn into that number on POSIX. For the exact-match assertion to hold, it has to report the errno from the exec or spawn failure, not some wrapper value.

For recovery, the placed file or directory has to go first. installCompanion probably cannot copy over a folder, and a leftover non-executable file could mask whether the install worked. So I run fs::remove_all(program) before installCompanion and the second Connect, and assert launched() and "AppRunMode" as before. remove_all is harmless for the empty case.

CompanionGuard currently sits in this file's anonymous namespace. I'm moving it into the shared test helper header as a struct declaring only its destructor. That header now includes companion/CompanionController.h. The destructor, which terminates the launched, unreaped companion, goes into the helper source next to installCompanion, so other test files can use the same guard. Inside the loop the guard is scoped per iteration. Each case's companion is therefore ended before the next sandbox is built, even when an ASSERT aborts the test partway. This file then needs <cerrno> for ENOENT and EACCES, <filesystem> with an fs alias, and <functional> for the placement callbacks.

The test should pin down that every case fails within the time limit without launching. It should check that the stale command is cleared and the message format holds. On POSIX the code must be exactly ENOENT or EACCES as listed. After the obstacle is cleared, the same controller must launch and send the run mode, showing a failed attempt leaves nothing behind that blocks the next Connect.